When a frame goes past what the frame converter reads (more than 10000 vertices, more than 10000 faces, or more than 5000000 bytes), `check` only prints "note:" lines and still exits 0. The converter's own message does not say anything was dropped. A model can lose geometry without any failing status, and the notes do not say where in the file the cut happened.

`check` should list each thing left out of the conversion, with its file and, where there is one, its line. It should end with a summary count and exit with status 1. The conversion message should also say what was left out.

Today `check` reports read limits as "note:" lines placed between "frames read:" and the aniv00.3d/data00.3d summaries. For example, "anima000.obj gives 10000 vertices … any further vertices are left out" and "anima001.obj is N bytes long; only its first 5000000 are read". It still exits 0. The NotesWhatTheReadLimitsLeaveOut test and the 1 TB sparse-frame case in HugeFilesLongNamesAndLockedDirectoriesEndWithTwo both pin that down. A note with a clean exit is the wrong signal: the converted files really are missing vertices, faces or bytes, and a script that calls `check` cannot tell.

I want these limits to count as findings. The top summary block stays the same three lines ("frames read: … 2 frames of 10000 vertices", "aniv00.3d: …", "data00.3d: 10000 triangles …"), so nothing from the old notes appears there. Further down, a "left out of the conversion:" section lists one indented entry per occurrence. Each entry gives the file, the line where the limit was first crossed when there is one, and a phrase such as "face past the limit of 10000", "frame with more than 10000 vertices" or "frame longer than 5000000 bytes". A "result:" line then totals each kind, and the exit status becomes 1.

The line numbers have to be exact, so I need to work them out from the test frame. There are two lines before the first "v ", so the 10,001st vertex sits on line 10003. After it comes "vn", then the faces, which puts the 10,001st face on line 20005. The vertex overflow is reported per frame: anima000 and anima001 each get an entry at line 10003, and the total is 2. The face overflow is reported only for anima000.obj, because anima001.obj has no face lines, only a single comment line in their place. The byte overflow has no meaningful line, so that entry is just "anima001.obj: frame longer than 5000000 bytes". That also covers the 1 TB sparse file, whose size should no longer appear in the output.

The converter also needs to stop reporting a plain success when it cuts data. The test helper `convert` will take the expected message. Here that message is "Conversion Complete, but 1 face past the limit of 10000 (first in anima000.obj line 20005) and 2 frames with more than 10000 vertices (first in anima000.obj line 10003) and 1 frame longer than 5000000 bytes (first anima001.obj)". It uses the same wording and counts as `check`, so the two tools agree. Where exactly that message is produced, and how `convert` compares it, still needs a look in the converter and the test helpers.

One side effect is in in_range_source. Its third face is the quad "f 2 4 5 1". It is probably meant to be a clean, fully-in-range model. If face vertices past the third are now reported as left out, that quad would make the in-range tests fail. So I am making it the triangle "f 2 4 5", and I still need to confirm that the tests using this source do not count four-vertex faces.

The tests should pin down the unchanged top block, and the exact "left out of the conversion:" section with its order, line numbers and "result:" summary. They should also check exit status 1, both for the limits test (renamed ListsWhatTheReadLimitsLeaveOut) and for the 1 TB frame case, and the converter's "Conversion Complete, but …" message.